When a fetch fails, the result carries an HTTP status, an error text and an unreachable flag. Nothing in it tells a caller which kind of failure happened. A window or a log that wants to say "timed out", "the server said 404", "the body was cut short" or "a portal page came instead of the map" has to parse the error text. I want every failed fetch to report a small, fixed kind that a person can act on, and I want the fault tests to check that each simulated fault maps to the right kind.

Today FetchResult holds ok, httpStatus, error, unchanged and unreachable. The rejection logic builds a string for each reason: the body receiver's refusal, the reply's error string, "HTTP status %1", "the body came encoded as …", "body cut short after … bytes" and "the body is not a picture". No kind travels with any of these strings. The header now gains a FetchFailure enum (None, HttpStatus, Timeout, NoConnection, NotAPicture, CutShort, GivenUp, Other) and a failure field on FetchResult, so the fault tests can now assert on it. The error string stays for detail.

This test file runs a parameterised FetchFault suite over the demo server's fault kinds. Each case already carries its expected httpStatus. The natural move is to add the expected FetchFailure to FaultCase and check it next to httpStatus in LeavesTheExistingFileAsItWas, printing result.error on a mismatch so a wrong mapping is easy to read. The cases are:
- NotFound404 and ServerError500 map to HttpStatus.
- Slow, with no reply status, maps to Timeout.
- Cut, with status 200, maps to CutShort.
- Portal, also with status 200, maps to NotAPicture.
- Reset maps to Other. It has no reply status and is not a timeout, so I expect it to stay in the catch-all and not count as NoConnection, which the header reserves for a refused connection or an unknown host.

The Portal case only holds if the test asks for a picture.

Beyond this file, the download code has to fill in the kind at every place it fails. The receiver's refusals for an over-cap body and a write error pass Other. The session's give-up path should give GivenUp, and the session test checks that its first two timed-out requests report Timeout. The initializer list, aligned under the opening parenthesis, gets rewrapped to a four-space indent because the added field makes it too long.